When a sweep run with a pattern also writes a plot, the picture should show more than the SWR curve. It should add a panel with the largest gain and the front-to-back ratio across the band, so the pattern results are visible next to SWR.

Today a sweep run with --session, --band and --pattern writes per-frequency pattern data, and --plot writes an SVG through gnuplot. The pattern results probably stay out of the picture, so the user reads gain and front-to-back only from the CSV. I want the plot, when a pattern is requested, to stack a second panel under the SWR one. That panel plots largest gain (dBi) and front-to-back (dB) per frequency from the same data that already feeds the CSV. It needs a taller canvas, likely a gnuplot multiplot in whichever code builds the script, with the size raised to 900 pixels high when patterns are present. Plain SWR plots should probably keep their current size.

The test skips without gnuplot, as the other plot tests likely do. It runs a five-point band (280 to 320 in steps of 10) with a pattern grid, then checks the SVG for height="900" and for the three axis labels: "SWR (z0 50 ohms)", "largest gain (dBi)" and "front-to-back (dB)". Whether the existing SWR label text matches still needs a look.